The trailing comments in the `SimParams` declaration are ragged. The scalar fields pad their comments out further than they need to. In the `Vec4` block, the `detector_normal` and `detector_extent` comments drift out of line with their neighbours. Other sources have the same kind of hand-made layout: include order, and lines past the usual width. I want the code to read as one consistent style that a formatter can reproduce. That keeps reviews about content rather than whitespace, and stops later edits from churning unrelated lines.

In `SimParams` the comments after `dt`, `q_over_m`, `n_particles`, `steps_per_dispatch` and `max_steps` sit at a shared column that is wider than the longest declaration needs. In the `Vec4` group most comments line up, but `detector_normal` and `detector_extent` push theirs four spaces further right. That is what happens when alignment is kept by hand. The same drift shows in other files: some long signatures, loops and lambdas sit on single overlong lines, and test includes are split into odd groups with `fmt` and `<cstring>` stranded after `<map>`.

Rather than nudging spaces by eye, I'll apply the project's automatic formatting across the affected sources, so any later run leaves these lines untouched. For the struct, that means each consecutive run of commented members is aligned as its own block. The comment-less `_pad_a`, `_pad_b` and `_pad_c` lines separate the scalar group from the vector group, so each group gets its own column, two spaces past its longest declaration.

The constraint that matters here is that nothing semantic moves. `SimParams` is probably mirrored by a GPU-side layout, so member order, types and default values must stay exactly as they are. The `static_assert` on a size of 128 and the offset checks, such as `dt` at 0, stay in place and should still hold. The other files only get line breaks and include reordering. Reordering includes is the one spot where formatting could in principle change meaning, so I'll check that the test file still compiles cleanly. No new test is called for. The existing suite and the layout asserts passing unchanged is the proof that behaviour is untouched.